Running the data layer against PostgreSQL as well as SQLite does not behave the same today. Amounts in exact decimal columns come back as doubles and lose cents. One failed statement on PostgreSQL spoils the whole open transaction, while SQLite carries on. Table definitions fail there because they cannot be prepared. When two issuers save the same data at once, the caller cannot bound the wait, cannot lock just the rows it is about to change, and cannot tell a lock timeout or a duplicate key from any other error. Connection parameters such as sslmode cannot be passed either.

What is wanted is that callers see the same behaviour on both engines, with clear messages when a save collides with another issuer's.

Right now `Transaction::open` sets only host, port, user and password before opening, and leaves Qt's default numerical precision policy in place. On PostgreSQL that means NUMERIC values can arrive as doubles before `decimalAt` ever sees them. I want to set `QSql::HighPrecision` so the driver hands over the text of the number. I also want to pass an optional string of connect options from `DatabaseConfig` through `setConnectOptions`, so things like sslmode can be configured.

The bigger gap is what happens on error. `exec` prepares a statement, caches it, and on failure records `errorText(...)` and drops it from the cache. On SQLite the transaction simply goes on after that. PostgreSQL instead marks the whole transaction aborted, so every later statement fails until a rollback. Having every caller roll back and retry would change the calling code for one engine only. My plan is to set a savepoint before each statement inside a transaction, and on failure roll back to it. The error text stays intact and only that statement's effects go. The dialect decides whether this is needed: SQLite reports no need and skips it. To save a round trip, I release the previous mark and set the new one in the same exchange. Whether QPSQL accepts two statements in one unprepared exec still needs a check against a real server. `begin` must reset the "marked" flag so a new transaction never tries to release a savepoint that does not exist. The savepoint has to be undone on every failure path, both a failed prepare and a failed exec.

Definitions are their own case. PostgreSQL prepares only queries and data changes, so CREATE, DROP and ALTER with no bind values should skip the statement cache. They should open a transaction if none is open, set the mark, and run directly through `current_`. Anything with binds still goes the prepared way.

For contention, `begin` should stop using `db_.transaction()` and run a dialect-chosen begin statement. On SQLite that is `BEGIN IMMEDIATE`, which takes the write lock up front instead of failing halfway through on an upgrade. The lock wait also comes from the dialect (busy_timeout on SQLite), starting at 5000 ms and settable. Row locking opens the transaction and appends the dialect's lock clause to a SELECT. On SQLite that clause is empty and the immediate begin already holds the file. `commit` still goes through `db_.commit()`, and I should confirm that Qt's bookkeeping does not object to a transaction it did not start.

Errors need to carry meaning. A second `setError` taking a `QSqlError` asks the dialect whether it was a lock timeout or a duplicate key. For a timeout, it puts a plain user-facing message ahead of the driver text so an issuer knows nothing changed and can retry. The string overload clears both flags, and the `QSqlError` overload sets them afterwards. Failures that come from plain text, such as a failed `setLockWait` or the injected failure path, therefore never claim to be timeouts. Every place that already reports a driver error, in prepare, exec, begin and commit, should switch to the new overload.

Tests should run on both engines. They should pin down that amounts come back exactly to the last cent and sum exactly. They should check that a failed statement inside a transaction leaves earlier work intact and lets the next statement succeed. A CREATE TABLE should work on PostgreSQL. A second connection waiting on a locked row should fail after roughly the configured wait, with the timeout flag set and the message in front. Inserting the same key twice should raise the duplicate-key flag.